Ring knobs in the MIDI and conversion panels print their name at a fixed size, so a long name such as "VELOCITY LIMIT" runs past the inside of the ring or gets cut off. Names should stay inside the ring's opening, shrinking only as much as needed and staying readable, while short names keep their current size. Separately, several texts the editor writes itself (status lines, pop-up messages, the conversion summary, a dash) may use characters the bundled typeface lacks, which then appear as empty boxes. Both should be pinned by tests.

Today drawRingKnob sets the name font to a fixed height of a fifth of the knob's height and draws it into a box placed at cy - 1.5·h1 + 0.2·r, with the last drawText argument set to true, so a name too wide for that box is probably cut short with an ellipsis. Nothing relates the box's width to the ring, so the visible text can still cross the ring's stroke. The MIDI panel's "VELOCITY LIMIT" and "BEND RANGE" are the long cases.

I want the geometry in one place that both the drawing and a test can call: ringNameArea(width, height) and ringNameFont(name, width, height) as statics on ludra_lookandfeel. The area keeps the old top and height, but its width is the chord of a circle of radius 0.9·r − 2 at the area's upper edge. That edge sits above the centre and is the narrowest part of the ring the area covers, so the whole rectangle stays within the opening. The font starts at the area's height and, only when the name's natural width exceeds the area, scales its height by width over natural width. I prefer uniform shrinking to JUCE's horizontal squashing or an ellipsis: the name stays whole and undistorted. drawRingKnob then draws into the area translated by x and y, with the ellipsis flag off, since the font already fits.

Edge cases: if the top is at or beyond the inner radius, the half-width becomes zero rather than taking the square root of a negative number. A name with zero natural width is left alone. A short name like "K" must keep exactly height/5.

The test should run each panel name plus "K" at 96×96 and check four things: the string width is at most the area's width; the height stays at least half of 96/5, so it is still readable; both upper corners of the area lie within 0.9·48 of the centre; and "K" gets exactly 96/5.

For the typeface I will load BinaryData::ludraFont_ttf with FreeType and require FT_Get_Char_Index to be nonzero for every character of the editor's own texts. Those are ConversionPanel::summary with sample values, the pop-up's defaultNotSaved and defaultNotDeleted messages, PresetSelector::unsavedQuestion, the MIDI panel's "PERCUSSION + CC MODE ON" status, the "sent C#4" and "In: A#2" readouts, and an em dash. Exposing those messages as named static members keeps the test in step with what is actually drawn. The test target probably needs FreeType's headers and library linked in, and BinaryData.h reachable, which the build files still need a look for.